Double-clicking a picture, A/D value, timer, counter or clock field in the text editor does nothing unless whoever hosts the editor has installed a dialog runner, and normally none is set. The item dialogs for these fields exist, so the editor should open the matching one itself: the picture editor for pictures, and the A/D, timer, counter and clock dialogs for their fields. A host that supplies its own runner, for example a test, should still be able to take over instead.

Right now RunItemDialog recognises the five kinds kPictureDialog, kAdcDialog, kTimerDialog, kCounterDialog and kClockDialog, but it only forwards them to dialogRunner_. Any other kind returns false. With no runner installed, the call returns false and nothing opens. The comment at that spot already names the dialogs that are meant to answer, so the remaining work is to call them.

I'm keeping the runner as an override checked first. When one is set, it gets every kind and not just the five, which lets tests and hosts with their own dialogs intercept everything. When none is set, I dynamic_cast the CellObject to the concrete field type and require both the cast and the kind to match before opening anything. A kind that doesn't fit its object, or an unknown kind, still returns false. I could cast on the kind alone, but checking the object's type stops a mismatched call from opening the wrong dialog on the wrong data. The picture editor works on picture->frames and reports success as QDialog::Accepted. The ADC, timer and counter dialogs each return a bool through their EditField. The clock is the odd one out. DlgClock applies picks to the clock immediately, with this acting as the surface it notifies, and it borrows clockPicker_. So the clock case always returns true, because edits may have landed even if the user dismisses the dialog. Every dialog header has to be included here.

The tests should check that refused input in the counter and timer dialogs writes nothing, and that accepted values are stored correctly. For the clock, they should check that the picker goes back to its owner after the dialog closes or is destroyed, and that picks made after closing no longer reach the clock. I still need to look at how clockPicker_ is set up, because a null picker would reach DlgClock as it is.